A client that sends many messages at once, such as tens of thousands of one-byte pings in a single write, can bring down the server thread. Each whole message that is already buffered gets answered through a chain of nested calls, so the stack grows with every message. Each answer also shifts the rest of the buffer forward. Every message that has arrived should be answered in order with no growth in stack and no repeated copying, so that a burst of pipelined commands costs no more than sending them one by one.

Today a message moves through a cycle of calls. Gather scans the buffer and calls Answer once the scanner reports a whole message. Answer runs the command and calls Send. When the reply leaves the socket at once, Send calls Continue, which calls WaitForCommand or WaitForRequest, and that calls Gather again. Only a read or an asynchronous write breaks the chain. If the buffer already holds many whole messages, each one adds another round of frames to the stack. A client writing a hundred thousand pings in one go can therefore exhaust the stack. On top of that, Answer erases the consumed bytes from the front of FBuffer for every message, which makes a long burst quadratic in copying.

I want Gather to be a loop. Each turn looks at the pending bytes, starts a scanner for the next command if none is running, scans, and either reads more or answers. Answer and Send return a bool that says whether the loop may go straight on to the next message. Send returns true only when the whole reply left at once. In that case it calls Expect(answer.Next), which arms the scanner for a request or clears it for a command. On Close, Drop, or a partial send that falls back to async_write it returns false, and the loop stops. OnSent then calls Expect and Gather itself, which starts a fresh loop from the io handler rather than nesting. Start does the same. This replaces WaitForCommand, WaitForRequest and Continue with a single Expect, since the only difference between them was the scanner setup.

To avoid the per-message erase, I keep an FStart offset into FBuffer. Bytes before FStart are already answered. Gather builds a span from FStart to the end, and Answer copies the message out from FStart and advances it. The old fast path, moving the whole buffer into the message, still applies, but only when FStart is zero and the message fills the buffer. The actual compaction happens once in ReadMore, right before the buffer is resized for the next read, so a burst costs one erase per read instead of one per message. The scanner now receives a span rather than the vector. I still need to check that TRefMessageScanner::Scan accepts a std::span, and the header needs an include of the span header.

There are some ordering details. Answer no longer resets FScanner or FGatheringRequest. It reads FGatheringRequest before running the command, and Expect inside Send sets both for the next message. When the reply goes out asynchronously, the scanner is left as it was until OnSent calls Expect. Nothing reads the scanner in that window, because ReadMore only runs from Gather, after Expect. Close and Drop end the loop by returning false, so nothing touches the buffer after the connection is closed. The deadline handling stays the same: it is cleared while a command runs and set again in ReadMore from the idle or read timeout.

I considered posting each next message back to the executor instead of looping. That would also keep the stack flat, but it adds a handler round trip per message and lets other work interleave for no gain. A plain loop is simpler, and keeps strict per-connection ordering obvious.

The test should create exactly the case that used to fail. It sends half a keep-alive first and waits, so the server sits inside a message and its next read takes a large piece. Then it sends the rest of the keep-alive, a hundred thousand pings and an End marker, all in one write. It expects the session-unknown status for the keep-alive, then counts OK bytes until something else arrives, and checks that the count equals the number of pings. Each reply is one byte, so they fit in the socket buffers without the client reading meanwhile.